The autostart tests only check desktop-file-validate's exit status, so entries that produce warnings or hints still pass. Quoting and escaping is also never tested for paths with double quotes, dollar signs, backticks, backslashes or percent signs. The tests should require clean validation and cover such paths, since broken Exec lines would stop the driver from launching at login.

Today Validates returns nullopt when desktop-file-validate is not installed. Otherwise it runs the tool on the file and returns whether the exit status is zero. The tool can exit successfully while still printing warnings or hints, so an Exec line that is only marginally right passes unnoticed. I want "valid" to mean clean, which means the tool prints nothing at all. I redirect stdout and stderr to a report file next to the entry, read it back with ReadAll, delete it, and expect it to be empty. The exit status stays as the return value. That way a test gets a readable failure showing exactly what the tool complained about, rather than a bare false.

The quoting test currently covers spaces and a few reserved characters. I also want a directory name containing a double quote, a dollar sign, a backtick, a backslash and a percent sign. These are the cases where Exec escaping per the desktop entry spec most likely goes wrong, for example by not doubling the percent sign or not escaping inside the quotes. The writer probably needs adjusting if it does not already escape them. The test writes the entry again to the same file and validates it, printing the file contents on failure.